The socket agent still looks up peer aliases on its event loop. Adding a path does a look-up right away. An incoming connect whose address matches no known peer can trigger a fresh look-up of every alias. With a name server that does not answer, either of these can stall the whole agent for seconds, and a stranger's connects can keep setting this off. Matching an incoming address to the systems of a device's paths should never wait on the resolver. Aliases should still be re-learnt when a peer may have moved, without letting look-ups pile up.

Today each Peer carries a cached addr. SockPeerAdd fills it by calling ResolveHostAddress on the alias at once, on the loop. SockPeerSystemsAt matches the incoming addr against those cached values. If nothing matches and at least kResolveGap has passed since LastResolve, it calls ResolveAll and matches again. ResolveAll re-resolves every peer of every device, synchronously. The gap keeps a stranger from doing this on every connect. Still, any one of those passes, or any SockPeerAdd, can block for as long as the resolver takes. That is the problem: the loop must never call the resolver.

Other parts of the agent need the same thing: the connect set-up in SOCKCAMsgRcvrAddHostSM and the connect-failure path in SOCKConnectPollAdptr. So I will rely on one shared SockNameResolver, reached through SOCKCAWorld::CurrentResolver(), and not build a second cache here. Its Known gives an answer only if one is already in, and otherwise asks for one off the loop. Its Refresh re-asks at most once per RefreshGapMs per name and never while a look-up for that name is under way. With that, Peer no longer needs addr, and LastResolve, kResolveGap, ResolveAll and MatchAt can go. SockPeerAdd just calls Known on the alias so the look-up starts early and ignores the result. I could keep a per-peer copy of the address and fill it when answers arrive. That would be two sources of truth that drift, and the resolver's map already gives the loop what it needs.

SockPeerSystemsAt then works like this. It returns nothing when there is no resolver or when addr is 0. For each peer on the device, it counts a match only when Known returns true and the known address is non-zero and equal to addr. Known can return true with 0 for a name that does not resolve, and that must never match. If nothing matches, I call Refresh on that device's aliases only, not every device's as ResolveAll did. The current connection is judged by what is known now; it does not wait for the answer. The cost is that a connect arriving before an alias's first answer, or just after a peer moves, goes unmatched once. The peer's retry should match once the answer is in. That trade-off is what the header comment should say.

SockPeerNamed is dropped from here and from the header. Its callers probably need checking before it goes. The includes for strings.h and chrono then go, as does SockNetConfig.h, which probably only supplied ResolveHostAddress. SOCKCAWorld.h and SockNameResolver.h come in.

A test should install a slow look-up through SetLookup. It should check that SockPeerAdd and SockPeerSystemsAt return without waiting on it. It should check that a match appears once the answer has been taken in, and that an alias resolving to 0 never matches an address. It should also check, through GetAsked, that repeated unmatched connects from a stranger do not ask for a name more often than RefreshGapMs allows, and that only the given device's aliases get refreshed.